The releases, sites and years controllers that hold data read from a next-detections counts file are called "Mock". That name is misleading, because Study uses them in production for the counts-file mode, not just in tests. Give them names that say what they are: counts-file sources.

Today the controllers under rivulet/filesource carry the Mock prefix: MockReleasesController, MockSitesController and MockYearsController. Study::CountsFileObjects builds its real counts-file data set from them, next to NextDetectionsFromFile and SimulatedDataLoader. So they are not test doubles. They are the live backing store when counts come from a text file, and the name leads readers to think they are test-only and could be dropped. A comment in one shared test helper still calls this "the mock mode". I'd probably reword it, but it doesn't block the rename. I'm choosing a CountsFile prefix because it matches the existing CountsFileObjects grouping in Study, where they already live.

The rename is mechanical but touches many files: the headers and sources themselves, the three include paths, and every member declaration across tests and helpers. That includes this SimulatedDataLoader test's DataSet, plus fixtures for model comparison, component tests and covariance. Constructor arguments and member order stay the same, so NextDetectionsFromFile and the other consumers that take these by reference don't change. The build should need no behaviour change, and the existing loader tests, such as the TwoReleases text parse, should pass unchanged. That confirms it is purely a rename. I still need to grep for leftover Mock*Controller references in build files.